The two window tests each carry their own copy of the layout check and of the step that picks a serial device from the port list. One copies pixel rectangles, the other converts the design's twips. They also drift apart: one never checks DownloadProgress's place or that each control is found under its name. I want the controls both windows share checked once, the same way, against the design's twip figures, with each window adding only its own controls. Port picking should read the same in both tests, so a fix to either lands in both.

Today one test lists every control with hand-converted pixel rectangles, such as Program at 168, 304, 137, 65. It compares object name, geometry and the findChild lookup. The other lists rectangles in twips, divides by 15 with rounding, and checks only name and geometry. It has no DownloadProgress entry and no findChild check. Label2, fileText, ComPort, Combopuerto, DownloadProgress, Label1 and txtInfo sit at the same places in both windows. The twip figures match the old pixel values exactly, for example 1800/15 is 120 and 7095/15 is 473. So one twip-based check can serve both tests and keep the design's own numbers readable.

I'll put a generic place checker in the shared test header. It takes the form and a brace list of widget, name and twip rectangle, and runs all three comparisons. A second helper takes a FormBase and runs that checker over the seven shared controls. FormBase probably holds those members for both windows, but I still need to confirm that. Each test then calls the shared check and passes its own extras, Program and LoadProgram in one, the Select and Sel controls in the other. One catch is that QCOMPARE inside a helper returns only from the helper. So after the calls each test must ask QTest::currentTestFailed() and return, or it would go on past a failed layout check. The header then needs QTest, QRect, QWidget and initializer_list, plus the formbase include.

The port-picking step is the same four lines in both tests. It adds the device to Combopuerto, selects the last entry and emits activated with that index. I'll move it into a small helper so both tests drive it the same way. The tests should still pin each control's rounded pixel place, its object name and its findChild lookup, now for DownloadProgress in both windows. After a pick, the port should be open on the chosen device.